The ribbon's sales-payment data button (BtnDataPelJual) does nothing when clicked. The purchase-payment data button already opens its list window. Clicking the sales-payment button should open the list of customer payments on sales as a child window, so users can review receivables payments.

The ribbonWiring() map links each ribbon button name to a window factory. The data buttons, such as BtnDataBeli, BtnDataPelBeli, BtnDataRB and BtnDataRJ, each open their list form with OpenWay::Child. BtnDataPelJual has no entry, so clicking it does nothing. A sales-payment list form probably exists or is being added, with its header named udatapembayaranjual.h and its class TFDataBayarJual. I include that header and add one entry alongside BtnDataPelBeli. It follows the same pattern as the purchase-payment entry, so it opens as a child window like its siblings. A separate click handler would break the table-driven wiring.

I still need to check that the ribbon button's object name is exactly "BtnDataPelJual". A mismatch would silently leave the button unwired. I also need to check that the form class is built and linked. A test should confirm that the map contains the key and that triggering it creates a TFDataBayarJual as a child window.